When the launcher starts a Java application through the invocation API, the JVM never gets the sun.java.command system property that the `java` command sets. JDK tools such as jps and jcmd, and any code that reads that property, therefore cannot tell which program is running. The launcher should pass the same value `java` would: the main class in dotted form, or the module/class for a main module, followed by the program's arguments. It should always be the last JVM option, so the rest of the option list keeps its order.

Today buildJvmOptionsFrom reads the Class Path key. It fails if that key is empty, and otherwise builds the option list starting with -Djava.class.path. The expanded Virtual Machine Parameters follow, and nothing else is added. A JVM created this way has no sun.java.command, so tools that name processes by it show nothing useful. The launcher already holds what is needed, mainClass in slash form and the arguments, so I can build the option without asking the user for new configuration.

I'll add -Dsun.java.command as the final option. It takes the main class with slashes turned into dots, then each argument separated by a space. For a main module it takes mainModule as given, such as app/app.Main. I'm appending it at the end rather than putting it next to the class path. That way every existing option keeps its index. The startup-cache options (-Xshare:auto, the class list, the archive file) stay ahead of the class path, and a user's -Xshare:off stays where it was, with the command property after it. Arguments that contain spaces, like "two words", are joined as they are, just as `java` does. The JVM log lines in the tests write the option count as nOptions.

Tests must change wherever they compare whole option lists. In this file that means the key-placement test, which now expects option[7] and nOptions=8, the double-byte expansion test, the long class path test, and the class-path-only test. The expected lists in the startup-cache suites need the extra entry too. The expectations should fix both the dotted class name and that the property comes last. One startup-cache case ends with the "exit (extraInfo set)" entry, so the property must come before that exit hook.